Playing a selection currently reads the whole span of samples into memory before any sound starts. For very long recordings, or a span that reaches deep into a huge file, this means a long wait and a large allocation, and the read can fail. Playback should start promptly and use little memory however long the span is. If reading fails partway through, the user should be told instead of the sound just stopping.

Right now playOrStop asks view_.playSpan for a span and sizes a std::vector<std::int16_t> to endSample minus firstSample. It fills that vector with a single store_.samples->read call and then moves it into player_->play. So memory grows with the span and nothing plays until the read is done. The player already copies out of an in-memory buffer through its own QIODevice. The better fix is to give the player the shared sample source and the bounds, and let it pull about a second at a time as the sink asks for data. Just shrinking the span would not help, because the user chose it. I keep the kNoOutput branch and its one-time message as they are.

Once reads happen during playback, a read can fail after play has already returned, so the form can't catch it at the call site. The player's tick can pick up a stored failure, stop, and emit a failed signal. The form connects that signal to reportFailure, much like stopped already clears the play line. Tests should cover spans past 2^31 samples, with correct sound and progress near the end. They should also check that a read error during playback stops the player and emits failed exactly once.